The outermost octave copies, +4 (parameter 16) and -4 (parameter 8), have no check when a host sets them through the Audio Unit interface. Only the editor path has one. A host or automation lane that switches these octaves must get the same note pool as a click on the switch. Switching one on should append that copy behind whatever is already in the pool. Switching one off should rebuild the pool from the lowest enabled octave up. The host should also read back the value it just set. Without a test at the host boundary, a change in parameter routing or pool rules could break this without anyone noticing.

The hosted-engine fixture already drives the plug-in through the host. It sets parameters such as kScalesDropdown and inspects the MIDI the plug-in sends. Nothing at this level looks at the note pool after an octave switch. The engine-level test covers the same sequence by pressing the drawn switches in the editor. The host path goes through SetParameter and the plug-in's parameter handling instead, so I want the same six-step sequence checked from there. I start with C major so the pool is exactly 60 to 72. Then I turn +4 on, -4 on, +4 off, +4 on, -4 off and +4 off, and expect the pool after each step to be built from the keys, the +4 copy (108 to 120) and the -4 copy (12 to 24).

The awkward part is reading mNotePool from the opened instance. All I have is the host's plug object pointer. I cast it to IPlugAU and then down to IPlugTessary2. The member is probably not public. I don't want to add an accessor or a friend to the plug-in just for a test. A small derived struct can legally form a pointer-to-member to the inherited field and apply it to the real object, so I read it that way, without touching the plug-in. I take the pool by reference once and compare it after each step. That relies on the vector object staying in place while its contents change, which holds because it is a member of the instance.

The test should pin down three things. First, the appended-versus-rebuilt order: turning +4 off while -4 is on has to put -4 first. Second, that every SetParameter returns noErr. Third, that GetParameter reports back the exact value that was set. A SCOPED_TRACE naming the parameter and value makes any failing step easy to identify.